When a queued job completes, the queue runner starts the next job at once, inside the completion handling, even while the conversions question is on screen. The next job should instead start at the following regular tick, so that jobs are only ever started from one place.

Today, completion handling in the queue runner starts the next line directly. The test NestedTicksDuringTheConversionsQuestionDoNothing relies on that. Right after checking the recorded Question prompt (YesNo buttons, window title), it expects lineRunning(0) with no further tick. That makes completion a second place that launches work, next to the tick. It probably also means a new job can begin while we are still unwinding from a modal prompt. I want completion to only record that the job is done, and the next tick to pick up the next line through the normal path. I prefer that to adding a reentrancy flag around the direct start, because the tick is already where scheduling happens.

The test then changes to call tick() once before asserting lineRunning(0), and its message says the next job starts at the tick after the completion. Nested ticks during the question must still do nothing. After the prompt handler is cleared, runQueue() should still finish and produce a memo.wav larger than 44 bytes. Separately, the settings test's expected key list needs the new [Listen] group with Speed and RewindOnPause.